On high-DPI screens, an auto-sized PictureBox comes out too large: it sizes itself from the picture's raw pixel count rather than its on-screen size. It should fit the picture as drawn. Screen readers should also treat the picture box as a container of the form's controls.

fitToPicture currently sets width and height from m_picture.width() and height(). Those are device pixels. A picture with a device pixel ratio above 1 is drawn at its logical size, so the box comes out larger than what it shows by that ratio. I want deviceIndependentSize(), rounded with toSize(), plus the border term, which stays at 2 * kBorderPixels when m_border is set. The same mistake probably exists anywhere a face or picture's size() is used for layout, so the button painting that centres its face needs the same switch. I keep the early return for autoSize off or a null picture.

For accessibility, the constructor should mark the QLabel's widget as an accessible container, using the shared helper the form also calls. This pulls in the accessibility header.

A test should load a picture with a device pixel ratio of 2 and check that the auto-sized width and height in twips match the logical size plus the border. It should also check that a ratio-1 picture sizes the same as before.